Looking up a contractor's 1099 form by owner ID is coded by hand in several places. One spot uses a find_if and another uses an index loop. The lookups should all behave the same way and go through one shared lookup, so that a later fix or change only has to be made once.

FormOf currently runs std::find_if over the Form1099List, matching ContractorUniqueID against the contractor ID. It returns a pointer to the match, or nullptr when nothing matches. SaveForm in the store code does the same search with its own index loop that stops at the first hit. I want both to call one helper, FindRecordIndex, which takes the container, a pointer-to-member, a not-found value and the key, and returns an int index. Going through an index rather than an iterator lets SaveForm keep its existing `index >= 0` logic unchanged. FormOf then turns the index back into a pointer.

Both lookups now use -1 as the not-found sentinel. FormOf checks for a negative index and indexes with a size_t cast, matching how SaveForm already does it. The old code used first-match order in both places, so the helper probably needs to keep that. I still need to check that helper's definition. The new RecordLookup.h include is needed in both files. A test should cover three cases for FormOf: a hit, a miss that returns nullptr, and duplicate contractor IDs that resolve to the first entry.